At the best quality, a quad with a corner just in front of the camera throws its outline out by hundreds of thousands of pixels or more. Across such an outline, area footprints on the source can come out with no width or height, and they sample as opaque black, so part of the picture is lost. Today this is only avoided by sending such outlines down the behind-the-camera clipping road. I want every outline the scan converter accepts drawn whole, with its picture. Only footprints that truly have nothing to give should stay black, and the AVX2 and scalar paths must agree.

Today SpanJob::AreaBox returns false whenever the 16.16 width or height of a footprint's box is zero, and such a footprint samples as opaque black. The AVX2 batch does the same. AreaBoxesAvx2 takes only the source width and height. It clamps the corners with ClampLanes, forms the extents, and hands each group of four boxes to RedrawThinBoxLanes. There, `empty` is simply w == 0 or h == 0, and those lanes are kept out of `thin`, so they stay as they are. Zero extent is treated as meaning "nothing to sample".

That assumption fails for far-reaching outlines. The scan converter interpolates the source linearly over the outline. When the outline spans millions of pixels, a source of a few pixels moves less from one output pixel to the next than the float corners or the 16.16 grid can resolve. The footprint really lies inside one source pixel, but its box rounds to zero extent and goes black. The guard bound sidesteps this by clipping such outlines, but that is a workaround. I would rather fix the sampling itself, so the clipping road is only needed where the scan converter refuses the outline.

So I need to tell the two kinds of zero extent apart per axis. A footprint is really empty on an axis in two cases. One is when the source quad maps every point to one column (or row). That is a property of the whole quad, so Rasterize can compute it once by comparing the source points, as sourceFlatU and sourceFlatV. The other is when the footprint lies off the source: all four corners at or before 0, all at or past the limit, or one of them not a number. This test must use the unclamped corners. After ClampLanes, a footprint wholly off one side collapses to 0 or to the limit, and a NaN becomes 0 because the greater-than compare drops it. The clamped values can no longer show why the extent is zero. So AreaBoxesAvx2 needs the rasterizer, not just the two sizes. I will pass the QuadRasterizer, and update the declaration and the call in SpanRuns to match.

In the vector path I will build an eight-lane mask per axis by reading the four corner arrays with loads. It ORs the unordered compares for NaN with max <= 0 and min >= limit, then ORs in the broadcast flat flag. Each half of four boxes takes its 128-bit slice of that mask. RedrawThinBoxLanes then counts a lane as empty only where w == 0 and the width mask is set, or h == 0 and the height mask is set. The scalar AreaBox gets the same test, through a scalar OffTheSource kept beside RedrawThinAxis, so both paths agree lane for lane.

The remaining zero-extent boxes now reach the redraw, and RedrawThinAxis was written for 0 < e. With e = 0, the last pixel is computed as (a - 1) >> 16. When a sits exactly on a pixel edge, that names the pixel before, and the axis goes down the straddling branch, which is wrong. Using max(e, 1) there, in both the scalar and lane versions, makes first equal last. The axis is then redrawn as the one pixel it lies in. Whether the lose-a-level test marks such boxes thin still needs a check; with zero columns or rows it probably does.

Tests should check several cases. A zero-extent footprint on the source, including one on a pixel boundary, should become exactly that pixel. A flat source quad should stay black, and so should footprints wholly off either side, and ones with a NaN corner. The AVX2 and scalar boxes should match for random batches mixed with these cases. Finally, a card at extreme tumble, with a corner near the camera, should render whole rather than partly black.